Loading a dialog's members into its controls currently rewrites every edit and combo text, even when the text on screen already matches. A form that saves and re-shows its fields on each edit change therefore rewrites the text the user is typing. That can move the caret and scramble the typed keys. A load should write only the texts that differ from the member's value. The program's own text writes should not raise change notifications, and each text the user types should notify exactly once.

As I understand it, a load (UpdateData(false)) through DDX_Text and DDX_CBString probably hands each formatted value to the host's SetWindowText without checking what the control already shows. A handler that saves, adjusts and re-shows on every Change then rewrites the very edit being typed into. Under Win32 that write probably resets the caret, and since a program's text change notifies too, the handler can run again inside itself. I could add a guard flag around loads that drops notifications, but that alone still rewrites equal text and moves the caret. So the DDX load path should compare the control's current text with the formatted value and skip the write when they are equal. Separately, the hosts must stop treating the program's SetWindowText as a Change, so typing is the only source. That part needs checking in both the headless and the Win32 hosts.

Edge cases: a value whose formatted form differs from what was typed, such as "00" becoming "0" for an int, still has to be written, just without the handler running inside itself. Text the user typed that no longer matches the member ("abc" against "ab") must be overwritten by the load. The test should count SetWindowText calls through a subclassed HeadlessHost. Start writes all three fields, an unchanged reload writes nothing, a changed rate writes one, and a reload over a typed name writes one and restores "ab".